With -buffered input, naming one of the tiles (or a neighbour file) as the -o output is not refused. Later tiles read that file again, so it can be overwritten while still being read. The tool should stop with "input and output file name are identical" and leave the file untouched.

Right now output_is_an_input returns true only when the writer targets the current input, or, for merged input, any listed file name. Buffered input that is not merged returns false right after the direct check. Yet in buffered mode each later tile reads the other tiles, and the neighbour files, as its buffer. Naming one of them as output can therefore clobber data that a later tile still needs. I'm widening the existing merged loop rather than adding a separate path. Buffered-but-not-merged input also walks get_file_name, and a second loop walks get_neighbor_file_name. Merged input keeps its old behaviour, and neighbours only count when buffered.

The test runs three tiles with -buffered 10 and -o pointing at the third tile. It pins exit code 3 and the exact error line, and checks that the third file's bytes are unchanged. The neighbour-only case probably deserves its own test too.